The form classes still carry Delphi-style names such as TfrmProgress, TfrmMainArch and TfrmExtract. The code base should use plain descriptive C++ names for them, so the code reads naturally and matches the dialog headers. This test must keep compiling and keep checking what it checks today.

This test gets the shared progress form through forms().frmProgress and holds it as a TfrmProgress pointer. It gives the form a fixed "yes" answer and cancels the copy with a timer. Then it checks that exactly one question was asked, that MyResult equals TfrmProgress::kAborted, and that no half-written files are left in the work folder. The progress form's class is being renamed to ProgressDialog, together with the other forms, and the forward declarations ahead of the AppForms struct are changing to match. Because of that, the old name here will no longer compile.

I only rename the type. The local pointer and the qualified kAborted constant both become ProgressDialog. The member names frmProgress and MyResult, the setQuestion call and the outcome constants stay as they are, so the test's behaviour does not change. I am not adding a typedef or alias for the old name, because it would keep the naming I am trying to remove. Other tests that mention TfrmProgress, such as the archive, extract and progress-dialog tests, need the same rename. The existing assertions already cover the outcome.